Several things a screen reader user hears in the program's forms are wrong or missing. An empty masked field, such as a date or CPF, is read as its separators ("//", "..-") and not as empty. Moving to another tab page with Tab, Shift+Tab or Ctrl+Tab never says which page was entered. A field on a page that is shown only after the focus reaches it can be announced out of order. A window's introduction is repeated every time the focus returns to a control. A drive selector in a form row does not say its choice. All of these should be heard correctly and only once.

The line-edit interface reads `campo()->text()` everywhere: in the Value text, in `text`, in `characterCount` and in `replaceText`. A field with an input mask returns its separators even when nothing has been typed, so a reader speaks punctuation. I want one place that decides what is read. If the field has a mask and its text holds no letter or digit, the read text is empty; otherwise it is the field's text. Every reading path then goes through that helper, including `replaceText`, so the offsets a reader edits with match the count it was given. Checking for letters or digits is simpler than comparing against the mask's blank character, and it covers any separators. A test should open a form with masked fields, clear them, and expect zero characters, an empty Value and an empty line at offset 0.

Qt gives a tab widget's page no role and no name, so a reader passes over it, and a move into another page says nothing about the page. I will answer for a plain `QWidget` whose parent is the `QStackedWidget` of a `QTabWidget` and that the tab widget lists as one of its pages. It gets the PageTab role and is named by its tab text on one line, unless it already has an accessible name. I restrict this to the class name "QWidget" because Qt's factory has nothing of its own for that class. Broader matching could override interfaces Qt already provides.

The second cause is timing. When Tab crosses to the next page, the field takes the focus before its page is shown, so the focus is not told during that pass. The focus filter still let the field's other events go (`w == m_preparando` was enough to `solta()`), so a reader heard text changes before the field's name. I will release held events only once the focus has been told. In `encerraPasse`, the late focus event has to go out first and only then may the held events go. It also has to pass through `repassa` while the handler is still installed, not through `updateAccessibility` after the previous handler is restored. Tests should cover Tab from the last address field, Ctrl+Tab followed by Shift+Tab, and Shift+Tab from the first economic field, and check that the page is named and the field's focus comes before its events.

Non-editable combo boxes that get no caption by name, such as a form row's "Selecione o drive", do not report their choice where a reader looks for it. I will call `AcompanhaEscolha` from the factory whenever it builds a `ComboNomeado`. That way every non-editable box is covered, not only those named through a caption.

`DescreveResultado` puts the introduction on both the page and the focused control, so every Tab back to that control repeats it. I want it heard with the focus once. I will tag the control with the text it was given and attach a small watcher object, replacing any earlier watcher. On `focusChanged`, the watcher clears the control's description if it still equals that text and then deletes itself. It does this when the control itself is left, or when another control in the same window, given the same text, is left, because windows where either of two controls may take the focus first otherwise repeat it on the other. The page keeps the description.

A test should open each introduced window, press Tab and then Shift+Tab, and check that neither control still carries the introduction. I should also make sure the closed-dialog test really waits until the Cancel button's focus has been heard, and fails clearly if it never is.